Unpack and list should refuse anything that is not an archive in the same way: exit status 1, nothing on stdout, and exactly "EInvalidHeader: Не могу прочитать хэдэр файла" on stderr. That includes a plain-text dictionary and a file too short to hold an archive header. Today only unpack on plain text is checked, and only loosely. A short file may slip through as an empty archive.

The current test covers one case. It runs unpack on a plain-text .dic, expects exit code 1 and an empty stdout, and only searches stderr for the header message. Nothing checks list, and nothing checks a file shorter than a header. That short case is the risky one, because the search path counts such a file as an empty archive. If unpack or list share that reading, a tiny file like "vm\n" could pass quietly as an archive with no members. The leniency makes sense when search scans a folder. It does not make sense when the user names one file to unpack or list. I will leave search as it is and make the explicit commands treat a too-short file exactly like a bad header.

The header reading behind unpack and list still needs a look, so that a short read raises the same EInvalidHeader error rather than giving an empty result. In the test I will loop over both files and both commands, tagging each expectation with the command and file name. I will compare stderr exactly, including the "EInvalidHeader: " prefix and the trailing newline, so the two commands cannot drift apart in wording.